The setup and teardown around a run of emulated microseconds is written out three times: in the frame loop and in the single-microsecond entry point of each of the two machine variants. Each copy latches the video address, clears a stale IORQ edge after a reset, remaps reads, clears the CRTC-only flag, and afterwards brings peripherals and sound up to date. The copies must stay identical, and one that drifts would make stepping one microsecond differ subtly from running a frame. I want one shared definition of what a run of steps does before and after, used by every caller, with behaviour unchanged.

Right now runFrame and both clockMicrosecond implementations (gaCPC and asicCPC) each do the same prologue before stepping. They call latchVideoAddress, then noteProcessorReset, which zeroes lastIorq when the CPU's iorq is low, then mapReads, then clear crtcOnlyCounted. After stepping they all finish with syncPeripherals and syncSound. The IORQ edge handler in cpuTState also calls syncPeripherals then syncSound before servicing the I/O. So the same pairs are repeated by hand. I'll introduce a templated runSteps(count) that holds the prologue, the loop and the epilogue. I'll fold the two sync calls into a bringUpToDate helper used both there and in cpuTState. noteProcessorReset only ever served this prologue, so I'll inline it into runSteps with its comment, and drop it and its declaration.

In runFrame the old loop stepped while left > pauseAt, and it ran the prologue and syncs even when no steps were due. I'll guard the call with left > pauseAt and pass left - pauseAt, then set left to pauseAt. That matches the step count. When pauseAt equals left, the latch, remap and syncs are now skipped. They should be harmless to skip because nothing has stepped. Even so, timed actions that run right after might expect a fresh sync, so runTimedActionsDue deserves a look for that case. runctr must still be written before runTimedActionsDue, as it is today.

I'm keeping runSteps a template on Chip so mapReads and step stay statically bound, as the header comment demands. Tests should check that one clockMicrosecond and a frame of the same length leave identical state. They should also check that a reset between runs still clears lastIorq, and that sound output is unchanged.